The rename that puts a prepared file in place of its target can't be made to fail in a test, so the path where the commit's final rename fails (the temporary file is cancelled, the error is reported) goes unchecked. Tests need a way to make that rename fail on purpose. The method name `name()` also says too little about what the step does.

Today `PendingFile::commit()` calls `::rename(temporary_, target_)` directly. When it fails, it captures errno, cancels the pending file and returns `failedWith(cause)`. Nothing short of a real filesystem fault reaches that branch, and we already inject other system facilities through `services()` (clock, memory gauge, dialogs). So I'll add a `Renames` facility there. The real one wraps `::rename` and keeps its contract of 0, or -1 with errno set, so commit still reads errno right after the call. `Services` gets a `renames` pointer, `realServices()` gets a static `SystemRenames`, and `ScopedServices` swaps it in only when the replacement supplies one. A preprocessor hook or a test-only flag in files.cpp would be cruder.

While in here, `name()` becomes `linkBesideTarget()`, which matches what it does: it gives the unnamed file a link beside the target. The header comment and frmMain's two-file save also have to change with it. A test should install a failing `Renames` and check three things: the target is untouched, no temporary file is left behind, and the returned error carries the injected errno. A good case is the second rename in the page-and-fields save.